Loading a large LP file costs more memory and time than it needs to. While parsing, the loader builds every variable's full model record, with its own copy of the name, in a growing container. When the Bounds, Generals or Binaries sections list variables out of order, those records are then shuffled into place. All of this happens while the name table and name storage are still alive, so peak memory is high and the shuffle touches memory at random. I want lower peak memory when loading big models, with the same variable order, bounds, categories and error messages as today.

Right now `add_variable` appends a full `VariableRecord` to `variables_`, a `RecordVector`, and assigns the name into it at once. `bound` and `names_section` write lb, ub and category straight into those records. At the end, `order_variables` checks whether the three `listed_` lists ascend. If they do not, it builds a `new_id` permutation, and `renumber` rewrites term and SOS ids and then swaps the records along the permutation's cycles. `finish` calls `order_variables` before `drop_placeholder`, so `renumber` also has to move `placeholder_`. All of this runs while `index_` and `names_` still hold memory, on top of a records container that grew by doubling and so has slack.

What I want is for parsing to keep only what it needs. That is a small struct per variable: a `string_view` into `names_`, lb, ub and category, held in a `HugeVector`. The model's records get built once, in their final order, after `index_` has been released. With `reserve(n)` they come out as one block of the exact size. Then the parsed vector is released, and only after that is `names_` dropped, because the views point into it. This replaces swapping full records along cycles, which drags name strings around and jumps across memory. Instead, `make_records` walks the order once and reads the small parsed entries at random, and a `__builtin_prefetch` of the entry `kAhead` places ahead hides that latency. When no reordering happens, the order is empty and the walk is sequential with no prefetch.

To make that work, `order_variables` returns the order itself, meaning the first-appearance id of each variable in turn, or an empty vector when first appearance stands. That covers both the ascending case and contradicting listings. `renumber` takes that order, inverts it into `new_id` for terms and SOS members, and no longer touches records. The sentinel for "nothing free" used to be `kRangeSlot`, which is a `VarId` value. Since the order now holds `std::uint32_t`, I use a local `kNone` of all ones. `listed_` becomes `std::uint32_t` too, which also makes it smaller.

The ordering of `finish` changes. `drop_placeholder` now runs before the order is computed. Otherwise the order would include the placeholder and the records would be built with it. That means `drop_placeholder` must shift the ids in `listed_` with the same `moved` it applies to terms and SOS members, and `renumber` no longer needs to move `placeholder_`. `make_range_variables` still runs before the records exist. It probably only needs the count of parsed variables, but I should check that it does not read or append to `variables_` in a way that now misses `records_`. After the records are made, `sum_repeated_terms` sizes its `RepeatSummer` from `records_` and looks names up there for its non-finite messages. `fill` then moves `records_` into `core.variables`.

There are edge cases to keep in mind. A file whose listings contradict each other must still keep first appearance, which the empty order gives. A file that has a placeholder and also out-of-order listings must end with the placeholder gone and every other id consistent across terms, SOS members and records. An empty model gives an empty order and no records. The `listed_` lists are cleared only on the reordering path, as before.

Tests should cover several things. One is a file whose Bounds or Generals name variables out of first-appearance order, checking the resulting variable order along with each variable's bounds and category. Another is contradictory listings, which should keep first appearance. A third is a placeholder combined with reordering. The last is a repeated-term sum that overflows after reordering, where the error must name the right variable. A large generated model would show the peak-memory gain, but the behavioural tests are what pin the change down.